Images whose file names have no Shift-JIS form cannot be handled properly. Examples are names with an accented Latin letter, an emoji, or a byte that is not valid UTF-8. Such an image is not shown from its real file, and turning it and saving it back does not reliably write over that same file. "Save as" also does not keep the exact name bytes of the source or of the name the user chose. Showing, turning, saving back and saving as should all work on the file's own name. Messages should still name the file in a readable form.

Today the image display works on Shift-JIS strings throughout. ShowImageFile takes a std::string_view, GetPath hands back a std::string, and the save chooser gets its starting folder as a string_view. SaveImageAs and QuerySaveImage take the project path the same way. The helpers BaseNameOf and FolderOf walk the path byte by byte. They skip the second byte of any Shift-JIS lead pair and treat "\" or "/" as separators. CannotShowMessage appends the raw path to "表示できません：". The project's source is already a CFilePath, so callers have to squeeze it into a string. One caller's ShowSourceAgain does this by passing m_strSrcFile.Display(), which is the readable form, not the real name.

That conversion is the cause of the bug. A name with no Shift-JIS form cannot survive the trip to a Shift-JIS string and back. The image then comes from, or goes to, a look-alike name, probably something like "?.png", instead of the file itself. The lead-byte scanning in the helpers is also wrong for native names. A byte such as 0xFF or a UTF-8 sequence is not Shift-JIS, and skipping "trail bytes" could hide a real separator or dot.

I will make CFilePath the type across this interface. That covers ShowImageFile, GetPath, m_strPath, the chooser's folder argument, and the projectPath parameters of SaveImageAs and QuerySaveImage. I could keep strings and convert at each edge, but every edge would then be a chance to lose bytes. It is better to carry the native bytes and call Display() only where text meets the user. That place is CannotShowMessage, which will take a CFilePath and append path.Display().

The helpers become byte-plain. BaseNameOf takes path.FileName() first and then cuts at the last '.'. A dot in a folder name therefore does not matter, and a name without a dot comes back whole. FolderOf cuts at the last '/' and returns an empty path when there is none. I will drop the old "\" handling; it is probably fine for native paths, but I should check callers. A small WithExtension helper appends "." and the extension to the native bytes, so the written name is the chosen name's own bytes plus the suffix. The include of platform/file_io.h looks unneeded once the helpers change, so I can drop it. ShowImageFile still copies its argument before assigning m_strPath, because the caller may pass GetPath() itself.

Several other places must follow. The header needs platform/file_path.h. Every CImageSaveChooser override in the tests needs the new signature. The canvas test's ProjectPath should return CFilePath, and its ShowSourceAgain should pass m_strSrcFile directly. The Susie plug-in path should open a file by its own name, and the source view should show an odd-named image without any message.

The tests should pin the following down. For each of "é.png", an emoji name and "\xFF.png", they check the path has no Sjis form and write a gradient. They then show the image, check GetPath equals it, turn it left, answer yes to the save question, and reload it as 30 by 40. Afterwards the folder must hold exactly four files, page.png plus the three, so nothing went to a look-alike. A second test does a save-as from "été.png" to the chosen name "\xFFscan" with PNG selected. It expects the suggested file name to be the source's bytes and the dialog folder to be the test directory. It expects the written file "\xFFscan.png" to become both the source and the displayed path, and System/WriteDir to store the chosen path. Finally, it checks that a missing file's message uses its Display() form.